Several property managers' attribute setters, including IntPropertyManager's single step and read-only setters, repeat the same logic. Each looks up the property's record, ignores unknown properties, skips values that have not changed, stores the new value and emits signals. I want that rule written once and shared, so the setters cannot drift apart.

Today IntPropertyManager::setSingleStep looks up the record in d->values and clamps the step with qMax(step, 0). It returns if the record is missing or singleStep already equals the clamped value. Otherwise it stores the value and emits singleStepChanged. setReadOnly does the same with readOnly, then emits propertyChanged and readOnlyChanged. The Double, String and Bool managers have the same find/compare/store sequence. A helper, storeChangedValue, already covers replacing a whole record. I'll add a sibling next to it that takes a pointer-to-member and returns whether it stored anything. The member pointer fits because only the field differs between setters. The signals stay at each call site, since they differ per setter.

Clamping has to stay before the call, so the comparison uses the normalized value. The helper deduces T from both the member and the value, so argument types must match exactly. Where they don't, as with the string manager's echo mode, the call site needs an explicit conversion. A test should confirm that a single step set on the manager shows up on the slider-style editors. Checking that repeated equal values emit nothing would also be worthwhile.